When a piece in the coordinates file has fewer than four numbers on its line, the overlay quietly takes the missing numbers from the next line. Every piece after it in that block is then read out of step. The checker today says nothing about the real slip. Instead it reports a run of confusing findings on the later pieces: pieces outside the picture, words that are not numbers, too many pieces. What I want is one finding, placed on the short line itself, that says the piece takes numbers from the next line and that the rest of the block is shifted. The later findings in that block should not be reported, because they all come from that one line.

Right now the walk in CoordinatesWalk::readPiece takes the first word of a piece and then reads three more with word.read, crossing line ends without noticing. That matches the overlay, which doesn't care about lines. Each later word goes through number(). When it isn't read whole as an integer, that adds COORDS_NOT_A_NUMBER. checkInside adds COORDS_PIECE_OUTSIDE for values past the 640 x 480 picture. block() adds COORDS_TOO_MANY_PIECES on the eleventh piece. Once a line comes up short, every later group of four is misaligned. The author then sees many symptoms spread over other lines and nothing pointing at the one that is actually wrong.

The cause is easy to find inside readPiece. Each word after the first carries a span with a line. If that line differs from first.span.line, the piece has run onto the next line. At that point k is the count of numbers the piece found on its own line. The finding goes on first.span under a new code, COORDS_SHORT_LINE. Its text says how many of the 4 numbers are on the line, which word it takes and from which line, and that every later piece in the block is shifted.

Quieting what follows is the harder part. I could try to resynchronise the walk by re-reading from the next line start. That would no longer mirror the overlay, and the values the checker reports have to be the values the overlay actually uses. So I keep walking exactly as before and only stop reporting. A shifted_ flag on the walk gets set when the short line is found. All findings then go through one small add() helper, which drops them while the flag is up. That means routing COORDS_NOT_A_NUMBER, COORDS_INCOMPLETE_GROUP, COORDS_PIECE_OUTSIDE and COORDS_TOO_MANY_PIECES through it in place of the direct push_back calls. The flag is cleared at the end of block(), so the next block is judged fresh. Piece counts are still stored as before, because the overlay really does store them.

There are a few edge cases. The short-line finding is itself added through add(), so only the first crossing in a block is reported. A second short line in the same block would be hidden too. That's acceptable, because after the first shift the lines no longer mean what the author meant. In the crossing piece, the word taken from the next line still goes through number() after the flag is set, so a bad word there is not reported separately. The "new" hint in number(), which asks whether an `end` is missing, is also silenced once shifted. That hint is really about a different slip. If the file ends mid-piece before any line crossing, COORDS_INCOMPLETE_GROUP still reports normally. If a crossing happens first and the file then ends, the incomplete-group finding is swallowed. I think that's right, because the shift explains it.

Outside this file, the code constant COORDS_SHORT_LINE is needed in the codes header. Whatever lists or documents the finding codes, and any severity mapping for coordinates findings, probably needs a look too. The file's top comment should also say that the short line is named on its own line.

Tests should pin several things down. A block with one line of three numbers followed by well-formed lines gives exactly one coords-short-line finding on the short line's span, with the count and the borrowed word in it, and no outside, not-a-number or too-many findings for that block. A later, well-formed block in the same file still gets its own findings, which shows the flag resets. A file ending mid-piece on a single line still gives coords-incomplete-group. The piece counts stay the same as the walk stored before.